Printing a sheet of installed fonts draws some typefaces in the wrong face. A font's later family name that Qt takes for its first, such as DejaVu Sans Light, comes out as DejaVu Sans Book on paper, even though the on-screen preview shows the real ExtraLight face. Whether such a name is recognised also depends on the font list having been built first in the same session. Printed sheets should show each installed typeface exactly as the preview does, whatever was done before printing, so the printout can be trusted as a specimen of that font.

Today `ScreenFonts` does two jobs. It lists the installed families from fontconfig's system set, and as a side effect it rebuilds `m_onlyNarrower`, the set of names that no font gives as its first family. `SelectableFamily` reads that set to decide whether a name can be handed to Qt as is or has to be drawn through a family of its own. So the answer `SelectableFamily` gives depends on whether `ScreenFonts` has already run. If nothing has listed the fonts yet, the set is empty and "DejaVu Sans Light" counts as selectable by name, which Qt resolves to DejaVu Sans Book. On top of that, the print run never asks: for installed fonts it calls `SetFontName` directly, so even a correct answer would be ignored.

The fix has two sides. In the font system, the list of names and the "only later" set should come from one place that any caller can reach, and it should be current for the fontconfig configuration in use. In the print run, installed names go through `SelectableFamily`. When it returns a different face, the document gets that face with `SetFontFace` and keeps the typeface name for display. Otherwise it keeps using `SetFontName`. Both the per-font setter and the line-per-font loop need this, so I'll put it in one helper on the print run.

I could make the print run call `ScreenFonts` before selecting faces, but that keeps an ordering dependence hidden behind a side effect. It would also re-list every installed font through fontconfig each time. Instead I'll keep a small cached record holding the names, the names no font gives first, a flag saying it was filled, and the `FontconfigGeneration` it was filled at. An accessor rebuilds the record only when the generation changes, so a reload of fontconfig refreshes it. `ScreenFonts` and `SelectableFamily` both read through it. `ScreenFonts` then copies the cached names and appends the families this program added. The field name "narrower" is also misleading, since Light is not narrower, so I'll call the set the names given only later.

Some edge cases need care. If the pattern, object set, or system font set is missing, the list comes back empty but still marked as listed for that generation, so it isn't rebuilt on every call. An empty name is not listed. The first-name set is filled before the duplicate check, so a name that appears later in one font and first in another still counts as selectable. For added fonts, a file removed since it was added is skipped as before, and now an empty registered family is skipped explicitly. The cached names are installed fonts only, because the application set also holds the fonts this program registered.

I need to check that nothing else relied on `m_onlyNarrower` being reset by `ScreenFonts`. I also need to check that `FontconfigGeneration` really changes on each reload, including the one `repopulateQtFontDatabase` triggers. Otherwise the cache could serve names from an older configuration.

The test should run a line-per-font print of DejaVu Sans Light with no prior listing. It should first assert that Qt still aliases that name to DejaVu Sans, so the test fails loudly if Qt's behaviour changes. It then checks that the sample line is printed in the family `SelectableFamily` gives, and that the drawn advances of that family match the DejaVu Sans ExtraLight file rather than Book.